When a participant's name contains something that looks like markup, for example "<b>Zoli</b>", the doubtful times notice probably does not show it as typed. The label most likely treats the line as rich text, so the name appears bold or loses characters, and a screen reader reads something other than what the operator entered. The notice line should always show the participant's name exactly as written, and assistive technology should read that same line, so that the operator recognises the right competitor before accepting or rejecting a held time.

The doubtful notice builds each line from RaceTexts::DoubtfulNoticeLine, filled with RaceTexts::RunDescription: the slide, the time, the start number with the name, and the clock time. It puts the line into a QLabel next to the accept button. I expect the label is left in Qt's automatic text format. That would let a name such as "<b>Zoli</b>" pass the rich-text guess, so the name is drawn in bold with the tags hidden. The accessible text the main window sets up for labels would then also differ from what was typed. Names come from operator input, so nothing stops them from looking like markup.

The cleanest fix is to make the notice's line labels plain text wherever the notice creates them. I could escape the name with toHtmlEscaped instead. But that puts the fix in every place that builds a line, and it leaves the label guessing the format of everything else. Forcing plain text keeps the template strings untouched. The timings and parentheses in the line are unaffected, because they were never meant as markup. I still need to check whether other notice or panel labels carry names the same way. The same setting probably belongs there too.

For the test, I add a participant with start number 9 and the name "<b>Zoli</b>". I set the red slide's minimum to 500 hundredths and hold a run of 100 hundredths for that participant. Then I find the label beside the notice's accept button for that correction. I install the accessible label factory first, as the main window does, and ask for the label's accessible Value. It must equal the full formatted line with "9 <b>Zoli</b>" kept verbatim, the time "01:000" and the clock "11:30:00". That pins down both what is drawn and what a screen reader hears.